Every time the canvas paints a line of text it hands it to QPainter::drawText, so the text is shaped again even when the same caption is repainted over and over, unchanged. Repeated captions should stop costing a full shaping each paint. The pixels must stay exactly as drawText draws them.

Right now DrawTextLine calls p->drawText for the whole line, and for each tab-expanded piece. QPainter shapes the string on every call, and captions get repainted constantly. So I want to keep the glyph runs once a line has been drawn twice in a row. I'll remember the last line's text, and on the second draw shape it through QTextLayout. I store the runs together with the font, the logical DPI and the ascent, and replay them with drawGlyphRun. I don't shape on the first draw, because text drawn only once should not pay for keeping anything.

The kept runs must give exactly drawText's pixels, so I guard both the painter and the text. The painter must not be right-to-left, must have a pen, and may carry no transform beyond a translation. The font must have no underline, strike-out or overline, because drawText lays those under the whole line. The text must be plain left-to-right, with no control, format, separator or bidi characters. A text that fails these checks is still recorded, but marked as not kept, and goes on through drawText. A test should compare drawing once against drawing repeatedly. It should cover several fonts and styles, CJK and ligature text, Hebrew, tabs, a ZWJ, clipping, a viewport shift, and a later change of colour and then of font.